Every test and the screenshot tool writes its own key tap: hold, pass, release, sometimes another pass. The variants drift apart and pad callers with stray Pass() calls. One shared tap behaviour is wanted, with every screenshot still taken on the same frame as today.

This tool keeps a static Press that holds the key, runs one Pass, and releases, but does not run a pass after. So each caller adds its own Pass() after Escape, after Up, and after Escape in the level loop. Elsewhere the tests have a PressOnce helper and inline Hold/Pass/ReleaseAll/Pass runs that do add the trailing pass. I want one shared Press that includes the trailing pass, so I drop the local copy and lean on the shared one. The trailing Pass() calls here then go away, and the frame sequence stays the same except that each Space press in the help loop now gains a pass.

One trap is the Return press that opens Help. Today it is followed directly by Passes(40) with no extra pass. A full Press there would add one pass and move every help screenshot by a frame. So I write that step as Hold, Pass, Release, the same shape the help and menu test setups use. Down before it already had a Pass after it, so Press covers that. I should check the new screenshots match the old ones.